After an export, the change marks on debtors, creditors and ledger accounts are cleared per journal type. This also clears marks on rows whose master-data files were never delivered. It also clears marks on rows that someone changed while the delivery was running. Those changes then never reach the next export and are silently lost to the receiving party. Only the rows that actually went out in a delivered file should lose their marks, and only if they still hold the values that were written. Anything changed or added in the meantime should stay marked for the next export.

Today Markeringen_Wissen takes only the journal type letter. It clears whole categories: "V" clears debtors and ledger accounts, "I" clears creditors and ledger accounts, "K", "B" and "G" clear ledger accounts, and any other letter clears nothing. The clearing does not depend on whether the upload of a master-data file succeeded. It also does not check whether a row was edited between writing the file and clearing. So the cause is that the clearing has no knowledge of what was written and delivered. I want the writers to record, row by row, the key and the columns the file is built from, using the selected columns such as Nummer and Naam for tblRelatie. They should hand that record back only once the file is actually on disk.

That record then has to travel through the delivery paths. In Klaar_Zetten_Bestanden_Rest, a file's rows join `geleverd` only when Upload_File succeeds, and the local list is cleared after each file either way. Uploaden_En_Melden passes the list on. SendMail_Geen_Outlook_Client gets a similar out parameter for the files it writes. Markeringen_Wissen then takes the delivered list and clears a row's marks only where the row's current values still equal the recorded ones, all in one transaction. I prefer this to re-reading dates or comparing timestamps, because being saved again without any difference should still count as unchanged. Callers of Markeringen_Wissen in the export run probably need a look so they pass the collected list instead of the letter.

A test should mark every row, then apply one change per case. The cases are: nothing changed, resaved identically, description changed, account number changed, VAT code changed, an empty description filled in, a debtor's name or number changed, a row marked afterwards, a row inserted afterwards, and a row deleted afterwards. The test then checks which marks remain. A creditor should always stay marked in a sales export, since its file is not part of that export.